Reading the recent-project list should never write anything, so it works in a full or read-only data folder, and it should always see the file's current content, even when another program rewrote it without changing its size or time stamp. The file must stay the INI text that QSettings writes by default, so other readers keep working.

Right now ReadList goes through QSettings to read the list. EntryCount walks childGroups and the array "size" to find how many entries there are. AsideName takes a "what" tag, which suggests more than one kind of file is written next to the list, probably a copy made only for reading. That means a read can fail when the folder is full or read-only. A parsed copy that QSettings keeps can also miss a rewrite that leaves the size and time stamp unchanged.

I will parse the bytes in memory instead. I am adding a public ParseConfig on ProjectManager that takes the file's content, which also makes the parser testable without any files. It keeps only the elements that are present, ordered by index. Only "1", "2" and so on count as indices: no leading zero, digits only, and nothing above INT_MAX. Writing still uses QSettings, under the lock. A path that is not a regular file reads as a failure. A file over 64 MiB is neither read nor overwritten. Tests should cover gaps in the indices, a wrong or missing size, odd index text, and bytes that round-trip with what QSettings writes.